The frame parser's bad-byte tests have grown into a long list of near-duplicate cases, plus a separate test for a 'C' arriving where another byte belongs. Together with similar tests elsewhere in the suite, they cost upkeep without adding much. I want a leaner set: one case for each region of a frame is enough to show that a bad byte spoils the frame and the parser resynchronises at the next 'C'.

Right now FrameParserBadByte runs MakesTheFrameBadAndResynchronisesAtTheNextC over eleven BadByte entries. Each entry gives a name, a position and a byte. The list covers a stray first byte, an unknown command, a missing DC4, text above 'Z', a high text byte, a missing DLE, column four, a second attribute ACK, a colour byte that is neither ACK nor DC3, a colour digit and a missing LF. Many of these hit the same rejection path from only slightly different offsets. I plan to keep five that still span the frame from start to end: UnknownCommand at 2, TextAboveZ at 10, ColumnFour at 26, ColourDigit at 32 and NoLf at 35. That way the command, text, column, colour and line-end stages each keep one case.

I also plan to drop the standalone test that feeds "CTTCTS" and expects a Bad frame "CTT" followed by a Cts frame. Each parameterised case already checks resynchronisation at the next 'C'. Still, that test was the one that used a 'C' itself as the bad byte, so I need to check whether anything else still covers that path before removing it. The same goes for the stray first byte and the high-byte text cases. I'll leave CutReturnsAnUnfinishedFrameAsBadAndNothingWhenIdle untouched. The other test files in this cleanup drop comparable cases, including the reply lengths, the event-text table, the batch-cut and flood tests, and the locked-port process test.